Sounds started from timer ticks (a metronome or sequencer, say) do not land on evenly spaced frames. Ticks are timed on the steady clock, and each sound's time is mapped back to a frame through the mixer's clock map. On streams that render in bursts and whose clock jumps against the steady clock, as PulseAudio clients do, the onsets wobble by several milliseconds. Sounds requested from a tick should start exactly on that tick's frame, spaced by the interval in frames, whatever the stream's timing does. Sounds requested outside a tick should keep working as they do now.

Right now `BlockClock::StartFrame` takes a bare nanosecond stamp. It asks the clock map which frame that time falls on, adds the mixer's fixed `latencyFrames_`, and rounds. The timer spaces its ticks in steady-clock counts and publishes only the due time. So a tick's sound goes from steady time to a frame through whatever line the map holds when the sound's block is rendered. The map re-fits on every callback and re-anchors on jumps. With a bursty stream that asks for several blocks at once, then pauses, and whose clock steps by milliseconds, the same steady spacing maps to uneven frame spacing. That uneven spacing is the audible jitter.

Smoothing the map harder would not fix it. Any estimate of time against frames still moves, and the round trip from time to frame stays exposed to it. The real fix is to stop going through time for ticks at all. The mixer already has the authoritative frame counter, so I make it a frame clock for the runs that play into it. The timer then counts its ticks in frames from a single anchor, and each tick carries its frame and the clock it belongs to. `StartFrame` now takes the whole stamp. When the stamp's clock is this mixer, it returns the tick's frame rounded, with no map lookup and no latency added, because the lead is already built into the anchor. Any other stamp still goes through `map_.FrameAt(stamp.time)` plus `latencyFrames_`. That covers a sound requested outside a tick, or a tick driven by another clock.

The timer and any other thread then need the map's line, but the line changes on the audio thread. I won't take a lock there. `PublishLine` runs after `clock_.Update` in `Render` and writes anchor time, anchor frame and period into three atomics, bracketed by a sequence counter: odd while writing, bumped by two when done, with release fences. The audio thread never waits. `ReadLine` retries while the counter is odd or has changed in the middle of a read; that window is a few stores long. In `Acquire` I seed the line before the backend opens, as frame 0 at the current time at the nominal rate, and end with an even sequence. A timer started before the first callback then reads something sensible.

`AnchorFrame` is where a run begins. It takes the larger of `rendered_` and the map's estimate of the frame at the current time, rounds that up, and adds the latency. A stream that renders ahead in bursts can already be past where the map says it is, and nothing at or before rendered frames can still start on time. `HandOverTime` inverts the line after removing the latency. `HeardTime` adds the backend's reported output latency, which I read once in `Acquire` after the stream is steady and store as clock counts.

Other code has to follow. `ClockMap` needs to expose its line, and `Mixer` has to derive from the frame-clock interface and hold the new atomics. The timer has to count ticks in whole-plus-fraction frames so that long runs don't lose precision. Its first tick's due time should be the earlier of the current time and the hand-over time. The current-tick context that sound requests read has to carry the frame and the clock pointer. Every caller that builds a stamp probably still needs a look.

A test should use a backend that takes several blocks per burst, pauses, and periodically jumps its clock in both directions, and it should keep everything rendered. Sounds fired from ticks on the mixer's clock should show onsets at exactly evenly spaced frames in that capture. A sound stamped outside a tick should still land where the time path puts it.